Distance computations keep their state in process-wide globals. That state covers the working field flags, the information-set record, the codeword store, the class table and the last raising row. As a result, two minimum-distance or spectrum computations cannot run in separate threads, and a benchmark or test cannot get a fresh context without touching shared variables. I want each run to own its distance state outright, so that independent searches can run side by side and give the same answers as a single one. The micro-benchmarks and tests should work the same way a real run does.

Right now the benchmark file sets the field through a local helper, usefield, which writes the globals smallq1 and smallq2 from the runpar header. It then calls the free functions infoset1, runfull, mindist, spectrum, checkdist and generatingset_fromall_inv, and reads the global dinvar.infsettv and dinvar.cwstore. The distance code also keeps file-scope state. There is a static classtab of 102 entries that records the rank reached when each class last raised it, a global levelsw, and calls to gf(q) inside the row-insertion routines. Because all of this is shared, two searches cannot run at the same time, and every benchmark and test silently depends on whatever the previous one left behind.

The fix I have in mind is to collect this state into one engine object, DistEngine. The object owns dinvar, the field choice, the class table and the last raising row, and the search entry points become member functions. I did consider keeping the globals and making them thread_local. That is less churn, but it keeps the hidden coupling, and a test still can't hold two contexts side by side in the same thread, for example one engine using bit planes and another using bytes for q ≤ 4. An explicit object makes ownership visible at every call site.

In the other file, the low-level row arithmetic stays free of state. insertbits and insertbytes will take a const Field& in place of calling gf(q), and insertbits reads q from F.q. planeaxpy needs no field tables because the encodings handle the scalars. So only the tables that really belong to a run move into the engine, and the pure helpers remain plain functions that are easy to test.

For this benchmark file, each benchmark builds its own DistEngine E and calls E.usefield(q, q <= 4) in place of the local helper. That keeps the old rule: small-q routines for q up to 4, and the golay spectrum passes true for q = 2. The include of frame/runpar.h goes away because nothing here uses the runpar globals any more. The reference `it` now binds to E.dinvar.infsettv. Since E lives for the whole benchmark function, the reference stays valid across the timed loop. The cwstore rows read in BM_fromall_small come from E as well. The matrix G stays a file-level global here. It is input data rather than engine state, and each benchmark rebuilds it. One edge case is construction cost: the engine is created outside the timed loop, so allocation doesn't skew the per-iteration numbers. In BM_mindist the engine persists across iterations, the same way the global did before.

The tests follow the same pattern. ClassicalCodes and the planning test each hold a DistEngine and go through E.dinvar. checkclasses and storedweight take the engine as a parameter. A second engine, Other, runs the alternate bit-plane or byte path for q ≤ 4, so the two routines can be compared on the same code. The rest of the project that calls the old free functions, probably the extension pass, still needs a look, and so does anything that reads dinvar directly.

The tests should pin down three things. The first is that classical spectra and minimum distances are unchanged under an engine. The second is that the bit-plane and byte routines agree for q ≤ 4. The third is that engines running in two threads, started together on a latch, give the same results as one engine in one thread. That last check shows the state really is no longer shared.